Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and finding a free local port. In one file the reader is even called by a different name. These copies can drift apart, and a new test file has to copy them again. The wanted outcome is one shared set of these helpers, declared next to the other common test support, with a single name for each. Every test file uses that shared set. No test's behaviour changes.

The install test file defines a file-local readAll that opens the path read-only and returns its contents, or an empty QByteArray when the open fails. It uses it everywhere it checks the result of an install: the "opened" marker file, app_config.txt, app.ico, Shop.exe against the builder's executable, the launcher and the menu entry. Another test file defines the same logic as a static readFile member of its fixture. They also carry writeFile and freePort copies, and at least one fixture defines freePort at namespace scope. Because the same thing goes by two names and lives in four or more places, a fix or an improvement in one copy never reaches the others.

I am moving these into the shared test support, beside copyProgramFolder and ProgramOnDisplay. The header gets declarations of writeFile, readFile and freePort, each with a short comment, and the source file gets one definition of each. For the reader I keep the name readFile, not readAll, because readFile is what most of the callers already use. It also pairs with writeFile. So in this file I delete readAll and rename every call site to readFile. The body is identical, so every EXPECT_EQ compares exactly what it compared before. That includes the qWaitFor step that waits for m_opened to exist before its contents are read.

The empty-result behaviour matters and has to stay. Some checks compare against content that may not be there yet. The header comment says it plainly: a missing file reads as nothing. It also says writeFile fails the test when it cannot write. Since writeFile uses ASSERT_TRUE, it has to keep returning void. A free function with that assertion still works as long as callers only depend on the fatal failure ending the helper itself, as they do today. I also add the path to the assertion message so a failed open names the file. That is the one small behaviour improvement.

What else has to change: every copy must go, or the build breaks. A static member writeFile would hide the shared one, which is harmless but defeats the point. A second namespace-scope freePort would conflict with the shared one or become ambiguous, depending on its linkage. So I drop the copies from the site-app fixture, from the working-folder fixture and from the "Outside" fixture file, including their freePort. I should grep for any other readAll, readFile, writeFile or freePort definition I might miss. The shared source needs QTcpServer and QHostAddress available, so I need to check its includes, and the test files may now have unused includes.

No new test is needed. The refactor is behaviour-preserving, and the existing Install, SiteApp and Outside suites already exercise all three helpers. They should pass unchanged, and their passing is what pins down this change.